The graphics tests that compare hundreds of draws are slow. They build and free a busy render target for every draw, read back each result into newly allocated storage, and re-encode the same generated input file for every form. The fresh memory this needs costs more than the draws being tested. There are also two copies of the pixel-comparison helper, and they disagree about pictures of different sizes. I want these tests to run much faster and to check exactly the same pixels. I also want one shared comparison that reports a size mismatch as a difference.

Today MakeBusyTarget creates a new render target on every call and fills it from the busy backdrop. The sprite-trim test calls it once per draw and deletes the target straight after reading it back, so every draw pays for creating and destroying a target. ReadAll builds a new Picture each time, so every read also allocates a full-size pixel buffer. The pass-forms test goes further: it regenerates the busy picture and PNG-encodes it on each load. The texel-forms test creates and deletes a target inside its draw lambda. All of this allocation sits on the hot path, and it dominates the time.

To fix this, I split the backdrop drawing out of MakeBusyTarget into a static fill routine. MakeBusyTarget keeps its behaviour: create a target, then fill it. Beside it I add a helper that keeps one target per width, height and alpha in a small static table, modelled on the existing busy-backdrop cache. It refills the kept target on each call and returns it selected. SetUp resets the count, so nothing carries over between tests. The test never deletes these targets. I need to check that whatever tears the kit down releases them. If a test asks for more distinct kinds than the table holds, I report a failure and return -1. Growing the table silently would hide a test that leaks kinds.

I considered making MakeBusyTarget itself reuse targets. I rejected that because its callers delete what it returns, and some use the result as a one-off source. A separate function keeps ownership clear. For reads, ReadAll becomes a thin wrapper over a new routine that resizes a caller-owned Picture and reads into it. Once the size is stable, the buffer is reused. Callers keep one picture per form, so two forms can be compared without copying.

The two DifferingBytes copies move here. One ignored length; the other compared the common prefix and added one for a size mismatch. I keep the second meaning and declare it in the header. Most calls are passing comparisons of equal pictures, so I first memcmp the common bytes and count byte by byte only when they differ. The pass-forms test can then drop its inline counting loop.

For pass-forms, the generated input only needs to get through the loader, because the PNG reader is not under test. So I cache the bytes per size and encode them with EncodeRawBgra at eight bits per channel, and the file names become .dat. That makes EncodeRawBgra worth tightening. It currently const_casts the picture to call At per pixel and pushes back byte by byte. Instead I resize the output once and walk rgba linearly, which assumes rgba is packed row-major as width times height times four. I write from offset 16, just past the header, and I should confirm the header is exactly that long. I keep the 16-bit form's 0x5a filler before each value byte, since the loader depends on that order.

For tests: DifferingBytes should return zero for equal pictures, one for a size mismatch with an equal prefix, and the exact count when bytes differ. A refilled target should come back as the same handle for the same kind, with pixels identical to a fresh MakeBusyTarget. A previous draw must not leak into it, because filling uses BlendNone. The raw-loaded busy image should read back the same as the PNG-loaded one did.